The application can tell where the status bar sits on screen. It cannot do the same for any other rectangle given in the turned interface's own coordinates. Callers such as windows or hit-testing code need to map arbitrary interface rectangles to screen-view coordinates under the current orientation, and today they would have to repeat the status bar math.

Today statusBarFrame returns an empty rect when the bar is hidden or absent. Otherwise it computes the turned interface size from orientation_ and screenSize(). It builds a rect of width turned.width and height StatusBar::kHeight at the origin and asks placeInInterface where that lands. Then it applies the placement's transform to a rect centred on zero and offsets the result by the placement's centre. That last stretch depends on the status bar only through its input rect. So the general mapping is already there, just locked inside one method.

I'll lift the placement-and-transform tail into a public const method on Application that takes any interface rect. statusBarFrame keeps its hidden/no-bar early return and becomes a thin caller. The mapping should not depend on the status bar being present, since the interface coordinates include the bar's place regardless. The header needs the declaration with a comment saying which coordinates go in and out. Tests should check that statusBarFrame is unchanged in each orientation. They should also check that a full-interface rect maps to the whole screen, and that an off-origin rect rotates correctly.